When the operator types a file name without an extension in the Config > Load or Config > Save chooser, ".txt" is always appended. This happens even after they switch the filter to "All files". So a file without an extension, or a device such as /dev/zero, cannot be picked by typing its name. The name should get ".txt" only while the text-file filter is selected. Under "All files" it should be taken exactly as typed.

Today ChooseConfigurationFile builds a plain QFileDialog. It sets the two name filters, "Text files (*.txt)" and "All files (*.*)", and calls setDefaultSuffix("txt") once. That suffix holds whatever filter is selected later, so a typed "ports" becomes "ports.txt" even under "All files". For an open dialog in ExistingFile mode, that means the real file "ports" is never found. The default suffix has to follow the selected filter. I will subclass QFileDialog and connect filterSelected to a helper that sets the suffix to "txt" for the text filter and to empty otherwise. I don't want to rely only on that signal, since a filter might be chosen without it firing as I expect. So I also override accept() to reapply the rule from selectedNameFilter() just before the dialog finishes. The text filter string becomes a shared constant, so the comparison can't drift from the list passed to setNameFilters. The initial setDefaultSuffix("txt") stays, because the dialog starts on the text filter.

The AppServices comments on ChooseFileToLoad and ChooseFileToSave should describe the new rule. A test should drive the real dialog. It types "other" with the text filter and expects "other.txt". Then it picks "All files" through the fileTypeCombo, types "ports" and expects "ports" back, and does the same with "/dev/zero". Any QMessageBox the dialog raises for a name it cannot find must be dismissed. If the dialog stays open after Enter, the test should reject it so that it fails on the result instead of hanging.